In competitions of type 8, the team result list's PDF title names the parallel slalom "Zovudo Vivurar", as the window caption does. The ISF list has the same fault. This list's title should name the discipline by its list title, as it does for every other type, so printed lists stay consistent.

Today `DocumentOutput::CreateDoc` builds the title from the title word, the competition file name and `context_.documentTitle`. For type 8's parallel slalom, that field holds "Zovudo Vivurar" instead of the list title. That is right for documents that should match the window caption, but not for the team and ISF result lists, which are named after their list title. I could change `documentTitle` in `OutputContext::Of`, but other documents and the caption depend on it. So I would rather let each list's words say which name it wants: the caption-style name stays the default, and the team and ISF lists ask for the list title explicitly. An empty discipline should still leave the title as title word plus file name.

For the test, I'll reuse the existing team-list test that already writes a real PDF. Before pressing F2, I set `Settings.typ` to "8" and `DisciplineNames[2]` to "Parallelslalom", so its checks run under the case that used to go wrong. I'll add a comment saying "Zovudo Vivurar" must never appear in this title. The ISF test should assert the exact title string.